Opening the Fonts dialog, pressing the heading font button and clicking OK without choosing anything should leave the saved heading size alone. Today a 10 pt heading can come back slightly smaller, because the size passes through screen pixels. Accepting an untouched dialog should never change the saved value.

The size seems to be handed to the picker as pixels at the screen's resolution and read back as points. At 96 dpi, 10 pt is 13.33 px. That truncates to 13 px, which reads back as 9.75 pt, so an untouched 10 is probably saved as something other than 10.0. The existing checks miss this. A 12 pt size is a whole 16 px and survives the trip, and the picks the tests feed in are already whole pixels, such as 12 px giving 9 pt. I want to keep the stored point size when the user makes no real pick. I don't want to round the result to a tidy value, because a genuine 12 px pick must still give 9 pt, as the following case expects. That means the dialog has to tell an unchanged size apart from a new one, and where it does that still needs a look.

The test opens kFonts, clicks kHeadingButton and then OK without touching the picker. It then expects line 1 of Font2.ndx to read "10.0". It sits before the zoom change and the explicit pick, so the pick test still covers the resolution conversion.